Today `return` takes its arguments as plain text. A procedure that returns a list, an integer or any other value with an internal form hands back only its string. The caller then has to rebuild that form, for example by splitting the list again or re-parsing the number. Returning a value should pass the caller the same value, unchanged and without copying. The options and the codes stay as they are: an optional value, `-code code`, and 1 to 4 words.

`cmd_return` now gets `char**` words. It sets the result from a `const char*`, and that turns whatever the procedure computed back into text. Other commands nearby are moving to the value calling convention through `korvaValueCommand`: `lindex`, `++`/`--` and the binary math commands. Those commands can produce integer or list forms cheaply. `return` sits between them and the caller, so it throws that work away. I'll switch `cmd_return` to take `const korva::Value*` and register it with `korvaValueCommand<cmd_return>("return", 1, 4, ...)`. I'll keep a pointer to the chosen value and call `korvaSetResult(i, *value)`, which I expect shares the value rather than copying it. I don't want to copy it into a local `Value` and set from that. The pointer is enough, because argv lives for the whole call.

The option logic stays the same. The default value is empty, and I use a local `empty` Value so the pointer always has something to point to. `-code` is found by comparing with `argv[k] == "-code"`. When `-code` is the first word, the value is argv[3] if there are exactly 4 words, else empty. A missing code after `-code` means KORVA_OK, and `code_of` still reads text through `c_str()`. Tests should cover plain `return`, `return $list` followed by `lindex` on the result, `return -code error msg`, `return x -code break`, and a trailing `-code` with no code.